vandrel-tables can list an atlas's tables and dump one table whole, but it cannot answer a question about them. Add a `vandrel-tables sql DIR "STATEMENT" [--csv]` command. It should print query results in the same text or CSV form as a dump, and report how many rows a change affected.

Today this header exposes only ListTables, DumpTable, DumpText and CsvQuote. OneLine, which escapes backslashes, line breaks and tabs so each text row stays on one line, is private to the implementation file. A query result has column names and values rather than table fields, so DumpTable does not fit it. I declare a separate DumpQuery that takes a db::Query, which means this header must include db/Query.h. I also move OneLine out of the anonymous namespace and declare it here, so both the query dump and the table dump use one escaper. Blob values are printed as a byte count instead of raw data.

The tool's entry point needs a sql branch and a new usage line. SELECT and WITH statements go through Open and the dump; any other statement goes through ExecSQL, whose changed-row count is printed.

A test should pin down the exact output from a query that has a computed, aliased column. The values should include a comma, embedded quotes and a line break, and the test should check both the text form (escaped \n) and the CSV form (quoted and doubled).